The sources are laid out inconsistently. Some function bodies open their brace on a line of their own. Short if/else pairs and case labels are spread over several lines. Some statements wrap well before the line-length limit the rest of the code uses, while others run past it. The whole project should follow one formatting style, applied uniformly and with no behaviour change, so diffs stay clean and reviews focus on logic.

In this file, `unexpectedChar` spreads its two-branch null/symbol choice over four lines. The condition in the peek-for-type check (`mayBeType(f)` … `F_IdentType == itType`) is wrapped onto two lines even though it fits on one at the configured width. Meanwhile, the negative-integer `setInteger` return in `readDecimal` runs past the limit. The other files show the same pattern: Allman braces on `TCurrentToken` setters, one-statement case labels on separate lines, and string arrays packed unevenly. I want a style that allows short if/else and case bodies on one line, attaches braces, and packs to the column limit.

I reformat whole files rather than hand-editing selected spots, so nothing is left half-converted. The key constraint is that every edit must be whitespace and line-breaking only. The negative branch of `readDecimal`, which reuses the preceding '-' in `buf` when `from > 0`, must keep its exact arguments. The `default:` case in `constant`, which now sits on one line with `unexpected`, must still fall out of the switch the same way. No test needs new assertions. The existing suite should pass unchanged, and a format check in CI would pin the style down so it does not drift again.